When a run ends, the client can report success even though some accepted reads came back without results. A read the server lost, one given up after too many resends, or one that could not be rebuilt for resending is returned uncalled and leaves the buffer empty, so it looks like a clean finish. Only a worker giving up is caught today. We want each such read counted by cause, so a run with any of them is not called finished and the user can be told what happened. We also need a safe way to retire a buffer when its engine is replaced, so that no read is left behind.

The buffer has one boolean, m_unfinished_reads_returned. It is set only in return_unfinished_reads, when the worker gives up while reads are still queued, submitted or split into sub-reads. finish_by checks it next to all_reads_processed. Three other paths also send accepted reads to the output queue uncalled: clear_submitted_reads when the server reports it lost them, set_connection_id when the resubmission limit is passed, and requeue_reads when no message can be built to send a read again. None of them touch the flag. So a run that lost reads on the server can still return true from finish_by. A boolean also cannot tell the user how many reads were affected or why.

I'll replace the flag with a small struct holding a counter for each of these four causes, plus a total. Each path increments its own counter where it hands reads back. clear_submitted_reads adds the size of m_submitted_reads. The resubmission-limit branch adds the number of reads it held. requeue_reads counts one for each read it cannot rebuild. I could count once, inside output_with_sub_reads_impl, but that would lose the cause, and that function also handles called reads. Counting at each call site keeps the causes separate. Reads too short to send are never counted, because they never went to the server.

In return_unfinished_reads, I have to take care not to count a read more than once. A single read can appear in m_submitted_reads, in the unsent input queue, in m_temp_sub_reads, and under a parent in m_retrieved_sub_reads, as several parts at the same time. So I'll collect the distinct read tags from all four into a set and add the size of that set. I'll move the body into an _impl function so a new retire path can run it while already holding the lock.

The second need is retiring a buffer whose engine is being replaced. Today, whatever sits in m_reads_out dies with the buffer. A short read can also still reach the output queue after the worker has ended, where nobody will collect it. Short reads bypass the input queue: testable_queue_read puts them straight on the output queue. queue_reads collects them and calls put_read_on_output_queue after releasing its main lock, so a retire that runs in that gap would strand them. I'll move that loop inside the same lock and have it call output_read_impl directly. The single-read short path will check m_retired under the lock and return no_more_data. put_read_on_output_queue will return false once the buffer is retired and leave the read with the caller.

retire will set m_retired and m_no_more_data, run the unfinished-reads return, splice m_reads_out onto the end of the caller's list, and wake anyone waiting on the input-queue event. On the Client side, retire must join the worker first. finish_by switches to requiring an uncalled total of zero. A message helper can describe the counts in words for the user.

The tests should check the following. Reads given up after the resubmission limit show up under that cause, and the total matches. A run with both lost and unfinished reads reports each count and the sum. After retirement, the caller's list keeps its existing entries first, followed by the short read and then the queued read, and the queued read counts as connection_ended. After that, a late short read is refused with no_more_data and keeps its data. queue_reads is also refused and leaves the caller's list intact, put_read_on_output_queue returns false, and the output queue stays empty. The client ledger helper should report how many sendable reads came back uncalled.